Submitting a large batch over the line protocol, such as ten thousand files in one request of a megabyte or more, is slow before any work starts. The input line is read a byte at a time, and the request is then parsed and its arguments copied more than once before a task runs. Large batches should be taken in with little overhead. Everything else should behave as it does now: a request id is echoed exactly as sent, in its original key order; over-long lines are rejected without exhausting memory; and a final line without a line feed is still handled.

Today `read_request_line` pulls each character out of `std::cin`'s streambuf with `sbumpc` and pushes it onto the string. For a megabyte-sized line, that per-byte call is most of the cost. The request is then parsed into `Json`, which keeps key order so the id can be echoed as sent. The `args` member is converted into a `SortedJson`, which copies the whole batch. `Dispatcher::invoke` takes that by const reference, and its task lambda captures `args = args`, which copies it again. So a large batch is parsed once and copied twice before the body sees it.

For reading, I'll go to the descriptor directly. A small reader class owns a 64 KiB buffer, fills it with `::read` on `STDIN_FILENO`, and uses `memchr` to find the line feed. Whole runs are appended at a time, limited to the room left under `kMaxRequestLine`. The old semantics stay. A line exactly at the bound is kept, and anything beyond it sets `too_long`. The rest of that line is still consumed up to its line feed, so the next request parses cleanly. Because `room` is computed as the bound minus `line.size()`, and the line never grows past the bound, it cannot underflow. An `EINTR` retries the read. End of input or an error returns `any`, so a last line with no line feed is still delivered, as before. One thing I should check is that nothing else in the process reads `std::cin`. Stream-buffered bytes and raw reads would not mix.

Once stdin is no longer read through stdio, the comment in the signal handler about stdin's lock is stale. It should instead say why `out.drain()` is used: stdout is written without stdio.

For parsing, the cleanest fix is to parse straight into `SortedJson`, the form the arguments need anyway. Then `args` can be moved out of `req`, and `invoke` takes `SortedJson` by value and moves it into the spawned task. That signature change touches the dispatcher's header and its definition, and any other callers of `invoke` need a look. The catch is the id. `SortedJson` reorders object keys, and the id must be echoed exactly. I could keep a second ordered parse for every request, but that doubles the work the change is meant to remove. Instead, a scalar id (string, number, null, bool) converts losslessly with `Json(*it)`. Only when `is_structured()` is true do I re-parse the line as `Json` and take `.at("id")`. Arrays can hold objects, so both arrays and objects take that path. Structured ids should be rare, so paying the second parse only then is acceptable.

Error handling keeps its shape. The parse error catch switches to `SortedJson::exception`, and its message is still wrapped as `{"id":null,"err":...}`. The object check, the missing-`cmd` failure and a null `args` falling back to an empty object stay as they are.

Tests should pin down several things:
- An id that is an object with keys out of alphabetical order, and one that is an array containing such an object, both come back in the sent order.
- A scalar id round-trips unchanged.
- A line over the bound produces the "request longer than" error, and the following request is still answered.
- A line exactly at the bound is accepted.
- Input ending without a line feed still runs its last request.
- A line split across several reads, with more than 64 KiB before its line feed, is reassembled intact.
- A large batch's arguments reach the command body complete after being moved.